Replaying a recorded form of an expression is slower than it needs to be, and it overwrites the nesting state on every step. Each recorded name token is rescanned from scratch, and the open parenthesis, bracket and brace counts are restored after every step, even steps that never touch them. Replay should take only the work a step actually needs, so repeated evaluation of the same expression stays fast and correct.

In the replay loop of `Evaluation`, a `FormStep::kScan` step calls `scan(d, operand)` and then checks that the token and end position match the recording. Every step that stays on the form also copies `s->parens`, `s->brackets` and `s->braces` back, along with `operandAfter` and `posAfter`. For names this means the full scan path runs again, even when the token cache at `d->pos` already holds a name whose lookup is still valid. I want to call a narrower `scanKnownName` that sets `pos_before_scan` and `pos` from the kept token and pushes its symbol directly, and falls back to `scan` otherwise, for example when there are no tokens, the run is aborted, the kept token is not a name, or the lookup is stale. The existing token and `end` comparison still guards against drift in every case.

For the nesting counts I record during classification whether the step changed any of the three. That means saving them in `before` next to `valueDepth` and the rest, then setting a new `nests` flag on `FormStep`. On replay I restore the counts only when `nests` is set. Steps that leave the counts unchanged keep the live values, which should already match. Tests should replay forms with nested brackets and braces, with a name whose binding changes between runs (this must fall back and leave the form), and with an aborted run.